The simulator has no xml data type. A script that declares an xml column or variable, casts to xml, or sends an xml parameter gets an unknown-type error. A client that reads an xml column has nothing to describe it with. Xml support is wanted as SQL Server gives it, untyped. Explicit casts work from text and binary, and back to text and binary. Conversions SQL Server refuses fail with its own error numbers. Xml values are never compared or sorted. Values travel on the wire as untyped XML in UTF-16. Without this, real scripts and drivers that touch xml cannot run against the simulator.

The type layer knows a fixed set of base types. `parseTypeName` falls through to `unknown()` for "xml". `TypeInfo::columnType`, `baseName` and `typeOfColumnType` have no case for it. `convertValue` has no idea that xml has its own conversion rules. So I need a new `BaseType::Xml` and a matching `SqlType::Xml` that map onto each other. The base name is "xml". The column type gets length `ColumnType::max`, because xml is a large value with no declared length. `isLob` has to count xml even where a length check alone might miss it. That way the LOB paths treat it as a large object.

Conversion is the main work. Xml's rules are narrow and unlike every other pair. It takes text and binary only, and gives them back only explicitly. Text and ntext are excluded in both directions. I don't want to spread xml checks through the general `convertValue` body. Instead I'll send any conversion whose source or target is xml to one helper at the very top, just after the NULL short-circuit.

Into xml: xml-to-xml just passes the text through. Bytes with a non-binary source are refused. Otherwise the bytes go through `xmlTextOfBytes` and `checkedXml`. A string source goes through `checkedXml` too, with a flag for whether it is unicode. An untyped string literal counts as unicode. Anything else, such as numbers or dates, is refused.

Out of xml, the target must be a string type other than text and ntext, or binary or varbinary. Otherwise it is refused. If the conversion is allowed but written implicitly, it fails with 257, because SQL Server allows it only through CONVERT. The refusal itself depends on the mode: 529 when the cast is explicit, and 206 when it is not. For binary targets I produce UTF-16 text with a leading FF FE byte-order mark. I then reconvert through varbinary(max), so truncation and padding follow the normal binary rules. For text targets I go through nvarchar(max) the same way.

Other parts must follow. Comparison and ordering must refuse xml with 305. UNION, EXCEPT and INTERSECT without ALL, and DISTINCT, need 421. Type merging must let xml outrank strings. On the wire, xml is TDS type 0xF1 with a zero schema-present byte and a PLP UTF-16LE value. It is not cut by TEXTSIZE, and it falls back to ntext for legacy clients. Incoming parameters must skip the schema collection names when schema-present is set. The ODBC catalog procedures need SQL_SS_XML (-152) for ODBC 3 and WLONGVARCHAR before that, and a non-searchable row in the datatype info. `checkedXml` and `xmlTextOfBytes` come from a new XmlText header. I still need to look at what well-formedness they actually enforce.

Edge cases: NULL still returns empty before any xml check. An xml source cast to char or nvarchar of a short length should truncate as an ordinary string cast does, because it reuses that path. A binary source that isn't valid text should fail inside the byte decoder, not here.

Tests should pin down the following:
- "xml" parses, round-trips through `baseName`, and is seen as a LOB.
- CAST from varchar, nvarchar and varbinary to xml succeeds.
- CAST from int or text to xml fails with 529, and implicit use fails with 206.
- xml to nvarchar implicitly fails with 257, while CAST works.
- CAST of xml to varbinary begins with 0xFFFE followed by UTF-16LE.
- Comparing or ordering by xml fails with 305.
- UNION without ALL over xml fails with 421.